The trimming tests for fractional array counts cover only widely spaced rows and, for a negative offset, only the human-placed case. Add expectations for a negative offset without a human, and for rows spaced closely enough that the cut lands inside the third row, in both directions.

The case table in FractionalCountsTrimAtThePartCases builds each case with Y(count, step, human) and checks the resulting extents plus a final value that is 3 when nothing is removed and -1 when a cut happens. With a step of 10 and a count of 2.5, the cut either leaves everything (no human, extent 0 to 22) or halves the third row (human, 21). The negative counterpart exists only for the human case. I want the case without a human at step -10 to pin the extent -20 to 2 with nothing removed, mirroring the positive side.

The more interesting gap is a small step. Per the comment I'm adding, rows 3 apart overlap the 2-deep box, so a count of 2.5 must cut inside the third row even without a human. I expect 7.5 going forward and -5.5 going backward. With a human it should halve that row, giving 7 and -5. I still need to check that the engine code produces exactly these boundaries, especially the sign handling on the negative side.